Showing the context menu is slow, and it gets slower as the menu grows. Every showing rebuilds the menu item by item. For each item that is added, the code throws away the child windows left from the previous build and makes them again. It also re-clips each item to its rounded shape, even when that shape has not changed. While the menu is still hidden, the panel is moved and re-clipped once per added item. The menu should look and behave exactly as it does today but open noticeably faster, because it stops repeating window work that costs more than the drawing itself.

Today `MenuState::AddItem` calls `DestroyItemsAfter(items.LastIndex() - 1)`, which resizes `items_` down. That destroys every item surface past that point, and each one owns a child window. `Item(index)` then makes a fresh surface through `MakeSurface`. `Recreate` goes through `DestroyItems`, which is the same path with -1. Since the menu is rebuilt before every showing, each showing creates and destroys one child window per item. `PlaceAndRender` also calls `SetRoundRegion` on the item's window every time, whether or not its size or corner has changed. On top of that, `PlacePanel` calls `MoveWindow` on the panel directly, and callers clip the panel with `SetRoundRegion` right after. Both happen for every added item, even while the main window is hidden and nobody can see the panel.

My fix is to keep the surfaces instead of destroying them. A new `ReleaseItemsAfter` pops surfaces off the back of `items_`, hides each window with `SetWindowPos(SWP_HIDEWINDOW ...)`, clears `pressed`, and pushes the surface onto a `spare_` vector. `Item(index)` takes a spare before it falls back to `MakeSurface`, and renumbers its `index`. `DestroyItems` still really destroys, clearing both vectors. `Recreate` switches to the release path, and the destructor clears `spare_` before it resets `panel_`, so every child goes before its parent. I considered making `items_` itself never shrink, but `LastIndex`-based code probably assumes its size tracks the item count. A separate pool keeps that true.

Reused windows keep whatever region they were last given. So the surface records its last region's width, height and corner, starting at width -1, which means none yet. A new `RoundItem` reads the client rect and skips `SetRoundRegion` when all three match. This covers a reused surface that comes back at a new size: a different size forces a re-clip, and an identical shape is left alone. I still need to confirm that `PlaceItem` has already sized the window before `RoundItem` reads its client rect, since that is the order in `PlaceAndRender`. I also need to check that `ShowItem` really shows a reused, hidden window.

For the panel, I follow the pattern the main window already uses with `pendingSize_` and `pendingCorner_`. `PlacePanel` still resizes the pixels right away, but it only sets `panelMovePending_`. A new `RoundPanel` stores `pendingPanelCorner_`. Both call `Flush` immediately if the window is visible, and `Flush` then applies the move through `MovePanel` followed by the region. The order matters, because the region is sized from the client area, so the move has to land first. `MovePanel` takes its size from `panel_->pixels`, which `Resize` has already set. I need to check that `pixels.Width()` and `Height()` are never negative, because the old code clamped with `std::max(…, 0)`. The three `SetRoundRegion(window.PanelHwnd(), …)` calls in `MenuState` turn into `RoundPanel`, and the item call becomes `RoundItem`. The header comments should say that the panel's place and outline wait for the showing.

Related work on `DibSurface` keeps spare rows so that the panel, which grows downward one item at a time, is not reallocated on every resize. That code needs its own test to prove that rows cut off by a shrink come back filled, not stale, when the surface grows again within the spare rows.

For tests, I want to pin down four things. First, a rebuilt menu reuses the same item HWNDs and has no stale ones visible past the last item. Second, a reused surface comes back unpressed. Third, `RoundItem` sets a new region when only the size changes but not when nothing changes. Fourth, while the menu is hidden, the panel's position and region are applied once, on showing, and end up matching what the immediate path would have produced.